When a module goes away during a clone, the clone can come out wrong and still pass. This happens when the module is rebooted by the clone, goes silent for a few seconds, or comes back having reset its settings. Settings can be skipped because their parent switch has not been heard yet, and values the module lost are never sent again. The clone should wait for the module to come back, re-send whatever was lost, and report "Cloning Complete" only once the module actually holds every value from the file.

Today `LoadStage` restarts the stuck clock each time a stage loads, calls `item->SetFromText(value)` and keeps no record of what it sent. `Reboot()` only sends the reboot. After it returns, the parser still holds the values the module reported before restarting. So the next stage is read straight away against stale parent selections, and any setting the module drops later is never noticed. I want the run to keep a list of every setting it armed, together with the file's value, and to add to it only when `SetFromText` accepts the value. Each entry is a `Datum*` paired with its text, replaced in place if the same item is armed again. I'll add a clone-specific reboot that calls the existing `Reboot()` and returns early if there is no single device. It invalidates the master parser's values, records `heard()`, and flags that the clone is waiting for the module. While that flag is set, `LoadStage` must not reset `stage_started_ms_`, or the stuck timer would restart under a module that is absent.

From the stored list I can re-arm lost settings, which are those the module now reports with a different value. I can also check that everything sent has been heard again, and check that a stage's dependencies have been heard. The dependencies are its parents' selections, limited to items that pick children by value. Start must clear the list and the waiting flag. The tests should cover two cases. In the first, the module goes silent for seconds after a stage completes and reports the parent switch late; the child setting must still be cloned with no "[N/D]" lines. In the second, the module resets mid-clone; it must get the file's values again, and the run must pass only once they are held.